Many wx views each keep their own private copy of the helpers that turn Windows-1252 text into a wxString and back. The copies already differ in how they pull UTF-8 out of a wxString, and some go by other names (Text, Ansi). The conversion should live in one shared place so every view behaves the same and fixes land once.

This file defines ToWx and FromWx in its anonymous namespace. ToWx wraps Cp1252ToUtf8 in wxString::FromUTF8. FromWx runs Utf8ToCp1252 on text.ToStdString(wxConvUTF8). Sibling views do the same conversion through utf8_string() or std::string(text.utf8_str()). These should give the same bytes, but nothing makes them agree. In lingoport the helper is named Text and in glossmith the helpers are named Text and Ansi, so reading across views is harder too.

I'll put a single ToWx/FromWx pair in platform/ui/wx/wx_text.h under platform::ui::wx. Each view then pulls them in with using-declarations, so no call site of ToWx or FromWx has to change. I prefer that over a file-wide using-directive or qualifying every call. Glossmith's Text and Ansi callers switch to ToWx/FromWx. In lingoport, Text at namespace scope becomes ToWx, so any callers of Text, probably in the header, still need a look. A test should pin down the round trip, including a character Windows-1252 lacks reading back as "?".